The simulated host audio thread always feeds the plugin a perfectly aligned, live sidechain. Because of that, we can't exercise how the plugin copes with a device that adds its own latency, or with a sidechain that is connected but silent. Tests need to dial both conditions in and to know the device's transfer curve.

Right now fillNextBlock computes the "device output" on the main bus as a normalised tanh of the same sine sample that goes to the sidechain. So the two are sample-aligned, and the sidechain always carries the dry tone. The curve lives inline as tanh(kDrive*x) times a precomputed normalise factor, so a test has no way to ask what the device should produce. I want two atomic knobs set from the test thread: a latency in samples and a silent-sidechain flag. The audio thread loads them each block. For latency I'd rather offset the phase by increment times the latency than keep a delay line. The tone is a pure sine, so shifting the phase gives exactly the delayed signal, with no history buffer and no warm-up edge at startup.

Silence is a gain of zero on the sidechain channels, so the bus stays connected with the same channel count. Pulling the curve into a static deviceCurve lets tests compute the expected output directly. Tests should check that a set latency yields a main signal lagging the sidechain by that many samples. They should also check that the sidechain reads zeros while the main bus still carries the curve.